When a fatal hook ends the run a second time on the same thread, the process exits at once and skips the remaining hooks. Child processes can then outlive us. A child may also be started by another thread after the exit has begun and escape the kill. Spawned children must always be killed before the process ends, and nothing new may start once the run is ending. The two-thread exit test also relies on a sleep and should not.

Today BeginExit keeps function-local statics for the exiting flag and the owner thread. A thread that finds the flag already set calls _exit if it is the owner, and otherwise pauses forever. The owner re-entering from inside a hook therefore skips whatever hooks are still pending; the header says only that it exits at once with the status. That includes KillAllChildren. I move the state to namespace scope so that small accessors can read it. I add a single last-hook slot that the re-entering owner calls before _exit, and the process layer fills that slot with KillAllChildren alongside its fatal hook. I use one slot rather than a second list because only the child kill has to survive this path. Running the full list again would re-enter the hook that just ended the run.

I also need ExitBegun so that Spawn can check it under g_childrenMu and refuse with a clear start error. Otherwise a spawn racing past the kill would leak a child. ExitWaiters counts non-owner threads parked in the wait loop. The test hook then yields until one thread is waiting, instead of sleeping, which pins down that the clean-up runs once whichever thread arrives first.